The two tag panes, ID3v1 and ID3v2, each have their own copy of the Save, Remove, Undo and Clear commands, speed bar and modified state, even though they differ only in their field lists. Any fix has to be made twice, and the file-list click depends on a side flag that the Save handlers set. I want both panes handled by one shared piece of code. Clicking another file must behave as it does today: pending edits are saved first, and the click is abandoned if a row holds a value its tag cannot take or if the user keeps edits unsaved.

Today ShellListClick checks ID3v1Modified and ID3v2Modified one at a time. For each modified pane it clears m_abandonClick, calls btID3v1_SaveClick or btID3v2_SaveClick directly and returns if the flag came back set. The handlers are called directly and not through their buttons so that a range error reaches this handler rather than the guard around the button's click. After a successful load it resets both flags through SetID3v1Modified and SetID3v2Modified. This works only through a hidden contract: a member flag, plus an error that has to travel up to the right place.

I'm moving each pane into one TagPane class built from its tag's field list. Its save() returns an Outcome instead of setting a flag or throwing. The list click then loops over tagPanes() and asks each pane to save. On Invalid it reports kRangeCheckError itself through QuillonApplication::reportError, because the error no longer arrives as a throw. It returns on either Invalid or KeptUnsaved. This loop calls save() on every pane, not only modified ones, so save() probably has to answer Unchanged for an unmodified pane and not ask a question. I'll check that in the pane. The reset after loading becomes setModified(false) on each pane. I'm also correcting the comment on the plain-file test: opening a device can act on it (a tape rewinds), and a pipe could block.

Elsewhere, the window has to implement the pane's Host, and the constructor has to create both panes and hand them their widgets. ID3v1Modified and ID3v2Modified should follow the panes' modified flags, so the remaining readers keep working. Tests should pin down four cases. A bad number in the first pane abandons the click and reports the range error. A kept-unsaved answer stops the click without touching the second pane. Clean panes load the new file without any question. Both flags are false after a load.